When a saw file has a second pinhole set whose pinholes land on the first set's pinholes, the viewer draws both sets cut into each other. The user only finds out at export, when they are warned that the outline cannot be cut. Other holes that clash, such as pinholes in the bore or Inside slots outside the blade, are already refused by name. They are listed under "Not Drawn:" and left out of the drawing. Overlapping pinhole sets should be handled the same way. The viewer should say "Pinholes must not overlap the pinholes of set 1", draw the first set, and leave out the set that runs into it.

Today the viewer test for files with holes and no window covers a few named clashes: sets beyond the blade, pinholes inside the bore, and Inside slots on a bolt circle of 26. For each one it checks that the "Not Drawn:" line names the problem, that the teeth and bore are still drawn, and that only the acceptable pinholes appear in PinholeEntities. A second pinhole set on top of the first is not one of these cases. It is used instead by exportAsksBeforeAnOutlineThatCannotBeCut, whose comment calls it the example of an outline that cannot be cut. So the overlap is drawn and only caught later, by the cut check at export.

The cause is that the clash rule shared by the windows probably checks each pinhole set against the bore and against its own pinholes, but not against the other sets. The prompt and editor tests I am changing alongside this one now expect the cross-set refusal with the wording "must not overlap the pinholes of set N". The viewer should apply the same rule when a file is opened. I prefer this to keeping the export warning as the only guard. A named clash tells the user which set is wrong, and it behaves the same as every other hole clash. A vague "cannot be cut" prompt at export does neither.

For the new case 6 I give set 0 a count of 2 sets and place set 1 so its holes fall on set 0's. The first set keeps its four pinholes and the clashing one is dropped, so I extend the shared branch to expect 4 PinholeEntities for case 6 as well as case 1, with the bore still drawn. The important point is that only the later set is refused. Dropping both would lose a valid set.

Once pinhole overlap becomes a clash, the export test needs a different outline that cannot be cut. Keyways are a good choice, because a file can crowd them round the bore and nothing refuses them. I drop the second pinhole set as a source of the problem, and set two keyway sets of three, each 1.2 wide and 0.25 deep, with the second starting at 101 degrees so they cut into each other. The test should still check that export writes the file only when the user answers Yes.